The tables that keep unwritten changes in memory until the database file takes them each carry their own copy of the same bookkeeping. That covers the reading-position table and the book shelf table, and perhaps others. The copies include the hash of kept entries, the four writer callbacks, locking and the description listing. The duplication makes the tables easy to get out of step and tedious to extend. The shared behaviour should live in one place, and each table should supply only what is specific to it.

Today BookReadRecordTable derives from DBTable and holds its own m_kept hash of Kept<BookReadRecord> entries keyed by book id. It implements keptKeys, writeKeptChange, keptWritten, keptFailed and keptChanges, and each of them takes the connection's lock and reads m_kept. save() calls keep, runKeptWriter and isWritten. It then pulls the kept entry to decide whether to log once, falling back to db()->lastError() when no cause was recorded. BookTable repeats almost the same code around its private ShelfChange struct. The only real differences between the two are how a change is written, what happens when it commits, and how it is described.

I want a KeepingTable<T> template base that owns the kept map, the locking, the key listing, the failure recording and the description list. It exposes keepAndWrite, failureToLog, isWritten, keptChange and forget. Subclasses override only writeChange, committed (with a logged flag so the info line appears only after an error was reported), and described. I'm choosing a template base over a helper object because DBTable already drives the writer through virtuals. BookTable's ShelfChange has to become a namespace-level BookShelfChange so it can serve as the template argument.

latest() still has to read the kept change first, through the base. The edge cases are a Never write in BookTable, which must forget the key, and a flip between removal and save, which must forget the earlier change so that its failure is logged again. Tests should pin down that a failed save logs once and returns false, and that a later commit logs the recovery and clears the kept entry. They should also check that latest() prefers the kept record and that the keptChanges text is unchanged.